A switch on a word! value finds its case through a table, built once, that maps each word key to the block it chooses. A switch on a char! value has no such table and still scans the cells every time. Char switches should get the same fast lookup, with the same result as the native: the first block after the first cell of that datatype and key.

Today Block holds the word table as four loose fields. word_keys and word_chosen form an open-addressed table hashed by word_shift, where -1 means no block and -2 marks a free place. word_cases is a state byte: 0 means not made yet, 1 means made, 2 means none to make. note_word_cases fills the table by walking the nodes from the last back to the first, counting only word! cells. Copying all four fields for chars would double the clutter and the code. Instead I'm folding them into one KeyedCases struct (keys, chosen, shift, state) and giving Block two of them, word_cases and char_cases. The builder then takes the datatype and the table as parameters, and the hash helper loses its word-specific name.

One subtlety is that a word and a char could share a key under switch_key. The scan must therefore match on both key and datatype, and the debug cross-check scanned_keyed_case now compares cells[k].type() against value.type() where it only checked for word! before. The existing limits still apply: no cells of the type, or more than 30000 nodes, sets state 2. Every user of the old word_* fields in the switch native probably needs updating, which still needs a look. Tests should cover a char switch with a duplicate key, where the first one wins, and a char case with no block after it. They should also check that a char and a word with colliding keys each pick their own case, and that a block with no chars falls back cleanly.